When a logger's configured bit rate is unknown, the command-line tool offers no way to discover it. Every command that talks to the logger needs a port and usually a speed, so a user has to guess. The tool should be able to try the bit rates the link panel offers and report which one the logger answers at.

Right now main dispatches subcommands by name, such as reset and live, each handed to a function in the corvina namespace. kUsage documents each one with its options. Commands like reset and live take --port COMn with an optional --speed BPS. Nothing helps when the speed itself is the unknown. I want a separate find command that takes only --port. It should try the service-mode handshake alone at each bit rate in the link panel's list, then print the rate that answers. Running just the handshake, and not a full session, keeps each attempt cheap and leaves the logger's state alone. Reusing the panel's list keeps the candidates the same as the GUI's.

The search belongs in its own FindSpeed, in a new findcommand header that main includes, following how livecommand.h is wired in. In main I add the dispatch branch next to live and a usage entry. What that implementation must handle still needs a look: no rate answering should give a nonzero exit and a clear message, and a missing --port should fail like the other commands do. A test should pin down that the first answering rate is printed and that the no-answer case exits with an error.